A folder that holds only links to other folders, such as a bin folder with an X11 link pointing back at itself, is reported as having subfolders. The app then treats it as a library. Only real subfolders should count, so that linked or looping folders are not mistaken for libraries.

Today HasSubfolders walks the search results and counts any entry whose attributes carry FILE_ATTRIBUTE_DIRECTORY, other than "." and "..". A directory symlink or junction also carries that attribute, so a folder holding nothing but a link like X11 → "." or a link out to some library answers true. The fix is to also require that FILE_ATTRIBUTE_REPARSE_POINT is clear. I keep the attribute test as the deciding factor, as the existing comment says, rather than leaning on the search limit hint or resolving link targets. Resolving targets would be more work, and a self-link would loop. Any Unix counterpart of this check probably needs the same treatment, and I still need to look at it.

In the test I build a bin folder with one file, a "." link named X11, and a link to the library folder, then expect false. Creating directory links can fail without privileges, so the test skips with the error message in that case instead of failing.